When a car's spec is edited live so that its torque table now starts with zero (for example, the torque factor set to 0), the tachometer's full scale jumps to the file's maximum engine speed. It should keep the limit the car already had, so a live edit doesn't suddenly rescale the gauge.

In derive_drivetrain, the first zero entry of torque_curve sets the full scale. The scan relies on entry 15 being zero. When that entry is past index 0, rpm_limit becomes rpm_step times its index. When the table starts with zero, rpm_limit falls back to s->DrehzahlMax. That fallback is right the first time, which TableStartingAtZeroKeepsTheFileLimit expects (6000). But derive_drivetrain also runs when apply_car_spec reapplies an edited spec. An edit that zeroes the torque, like setting NMFaktFun to 0, then throws away the limit the car had and puts DrehzahlMax in its place.

My fix is to write rpm_limit only when first_zero is above 0, and otherwise leave it as it is. This depends on rpm_limit already holding DrehzahlMax from when the car is created, and I need to check that the creation path really does set it before derivation. If it does, the first-setup test still gets 6000. I'll put a comment at the spot saying this.

A new test should set up small_car and check that the limit is 1500. It should then zero NMFaktFun, call apply_car_spec, and expect 1500 to stay.